When the cursor moves over the route plot, the status bar gives the nearest foot's station as plain metres, labelled 里程. Surveyors read stations as K text, such as K1+100.000. The readout should show the station in K text with the window's station prefix, labelled 桩号.

In RouteWindow::cursorMoved, RouteFeet returns the feet nearest the cursor, and the status text then formats feet.front().station with FixedText to three decimals under the label 里程. Offset and element stay as they are. The station fields and the 线元表's cells already accept K text. The table now displays stations as K text through KStationText and a station prefix, and the joint tooltips name their station the same way. The cursor readout is the one place still printing metres, so it disagrees with the rest of the window.

I'll format the station with KStationText(station, stationPrefix_.toStdString()) and relabel it 桩号. That needs the station_text.h include. I use the window's stationPrefix_, which defaults to "K" in the header, rather than a hard-coded "K". That way a different prefix, such as ZK, is followed in the readout as well, once the prefix is passed through to the element model's setStationPrefix. The offset stays in FixedText, because it is a distance and not a station. Rounding is the edge case. A station like 1099.9996 should print as K1+100.000, not as K1+099 with 1000 thousandths after the point. KStationText probably handles that carry already, since the field tests expect it. A test should pin down that a foot's station reads as K text with the prefix.